The side view decides which piece a note type inserts with its own private table, separate from the one the main view uses for inserting points into long notes. The two can drift apart, so the same note type may mean different things in each view. Both views should share one mapping. The side view should still add only AIR-SLIDE and AIR-CRUSH points, and do nothing for ground pieces or air holds.

Today `Press` in the side-view action switches on `GetAppState().NoteType` by itself. `NoteAirSlide` maps to AIRSLIDE/ST, `NoteAirSlideControl` to AIRSLIDE/LC, both air-crush types to AIRCRUSH/LC, and anything else leaves `kind` at 0. A `kind` of 0, or no note under the cursor, ends the gesture. This table repeats what the main-view `TovalundViewMouseActionInsertLongChild` already knows. Any change to one that is not copied to the other makes the views disagree. I'd rather call that class's `PieceFor` than keep a second table.

The shared lookup knows ground pieces too (slides, slide relays), so its result can't be used as it is here. After the call I reset `kind` to 0 unless it is AIRSLIDE or AIRCRUSH, so the early return stays the single exit. I pass `false` for its flag. I still need to check what that flag selects. I also need to check that it gives the same attributes the old switch did, especially LC for both crush types. The test should cover tap, slide, slide relay and air hold. For each, the action type is still `InsertLongChildSideView`, no drag starts, no undo step is recorded, and the air slide keeps its two children.